Visiting every message of a base means probing each number from 1 to the count. A damaged index or a Fido directory with sparse *.msg numbers can claim huge counts, up to nearly INT32_MAX, so the scan crawls through empty numbers. Callers need a way to skip numbers that cannot hold a message. The largest message number is also defined in more than one place and should be shared.

Today MessageBase only offers MessageExists(n), so a caller walking a base has to try every number up to count. A Fido base keeps its known files in an unordered_map keyed by number. A Squish base clamps its count to the index size and to INT32_MAX − 1. Neither can tell a caller where the next real message is, so a count that is large but sparse costs one probe per number. I am adding a virtual NextMessage(n) on the base class that returns the first number from n on that may hold a message, or count + 1 when there is none. The common version answers n, so kinds that don't override it behave as they do now. The Fido version switches files_ to a std::map and uses lower_bound. The Squish version needs to skip index holes and dangling entries.

I also move the limit into one shared constant, kMaxMessageCount. Fido's kMaxMessageNumber and Squish's literal both give way to it, and Fido's WriteMessage refuses any n above it. Edge cases are a closed base, n ≤ 0, and n > count. The return type is int64 so that count + 1 cannot overflow. Tests should pin down gaps between Fido files, the return of count + 1 past the last message, and the common default returning n.